When the device is unplugged, the link keeps reporting itself as open. A failed read returns -1, but isOpen() stays true until someone closes it, and writes ignore whether the transfer failed. Callers therefore cannot tell a vanished device from a slow one, and they keep sending into a dead handle. A failed read or write should mark the link as no longer open at once, and every later call should fail immediately. close() must still release the handle, and after a replug the same link object must open again.

Right now the link's state is simply whether it holds a handle. `isOpen()` returns `handle != nullptr`. `read()` passes `hid_read`'s result straight through, and `write()` frames the packet through `packet::frame` and then throws away `hid_write`'s return value. The comment says a failed transfer shows up as a missing answer. So after an unplug, the service layer only learns something is wrong by waiting out its answer timeout on every transaction. The existing test even pins `isOpen()` as true after a failed read. Higher layers want to report why a transaction ended (not open, no answer, gone), so the link has to say when the device is gone.

The hidapi handle can't simply be closed on failure. `close()` has its own bookkeeping and must still run cleanly, and the receive thread may be mid-read. So I add a `gone` flag guarded by `handleMutex`. A negative `hid_read` or `hid_write` result sets it. `isOpen()` then reports `handle != nullptr && !gone`, and `read()` and `write()` refuse at once while it is set. `close()` still checks only the handle, so it still releases the handle and returns success. `adoptHandle` clears `gone`, which means a fresh open after a replug starts clean. A failed open also leaves it clear, and that is harmless because the handle is null.

In `write()` I build the report inline instead of going through `packet::frame`. Report number 0 goes at byte 0, the packet at offset 1, and the rest is zero-filled. The bound becomes `length > BUF_LEN - 1`, which is what fits after the report byte. That means this file no longer includes `PacketCodec.h` and needs `<cstring>` for `memcpy`. I should confirm the layout matches what `frame` produced and that nothing else here relied on the codec header. On hidraw a write only fails when the node is gone or broken, so treating any negative result as gone is reasonable. On the read side, the read is non-blocking: 0 means nothing is waiting and only a negative result marks the link gone.

I also add a recursive call lock, `calls`. `open`, `close` and `write` take it. The service exposes the link so that multi-step operations on the hardware blocks can hold this lock across several calls. It has to be recursive because those calls re-enter `write`/`close` while it is held. `read` deliberately doesn't take it. The receive thread polls `read`, and it must keep draining answers while a caller holds the call lock for a whole sequence, or that sequence would wait on itself. The header needs the member and a way to reach the lock, and it probably still needs a look.

The test should unplug, then fail the first call once through `read` and once through `write`. In both cases it should then check that `isOpen()` is false, that later writes and reads fail immediately, that `close()` succeeds and leaves no open handles, and that after a replug the same object reopens, reports open and writes successfully.